Lagvane can only be run as an interactive window that reads its defaults from the one Lagvane.ini in the user's configuration folder. A station wants it to run as a managed service: headless, under its own name, reading a settings file chosen at start, and stopping cleanly on request. A service manager's reload should make it re-read its remote control and dump settings from that file while audio keeps running, without a restart. The defaults code needs to honour a chosen settings file, and it needs to re-read the dump settings on their own at any time.

Today DefaultsFileName always returns the writable generic config location with "/Lagvane.ini" appended. SaveDefaults and LoadDefaults both open a TIniFile on that path. LoadDefaults reads everything in one go: the controls, the delay, the format index, which it sets only if it is within the combo's range, and the dump settings. The dump settings are the dump length, which is clamped to no less than 0 (0 meaning the whole delay), the build-up percent, kept only if it lies within LeastBuildUpPercent to MostBuildUpPercent inclusive, and the BuildUpAtStart check. After that it calls UpdateBufferSize and may start playing.

A station needs its own file. So I keep a file-static chosen name behind a function-local static, and add a setter that the program calls during start-up, before anything loads. DefaultsFileName returns the chosen name when it is non-empty and otherwise falls back to the current location. An empty chosen name therefore means exactly the old behaviour, so a run with no file named still reads the usual file. I use a function-local static so there is no question of static initialisation order.

Reload must not run all of LoadDefaults. That would change the format and the delay, resize the buffer, and perhaps trigger Play On Start in the middle of a run. I pull the dump block out into LoadDumpSettings, which opens the ini again itself, and have LoadDefaults call it where the block used to be, so start-up behaves as before. The new ReloadSettings on the window can call it together with StartRemoteControl, which now replaces a running control. The header has to befriend LoadDumpSettings the way it already befriends Save and LoadDefaults, because it writes private members. Each field falls back to its current value, so a key missing from the file keeps what is in force rather than resetting to a default.

Tests should pin down the following. A chosen file is read, and the default file is then ignored. An empty name falls back to the default location. On reload, a negative dump length becomes 0 and an out-of-range percent keeps the previous value. Reloading leaves the format and the delay alone. The end-to-end test can write a differently named file with the extended WriteSettingsFile and check that the service ignores OtherDefaults.